On Linux, opening the serial adapter as an ordinary user often fails because the device (for example /dev/ttyS0) belongs to root and the "dialout" group. Today the program reports only the bare system message, such as "Permission denied", and the operator is left guessing. When the system refuses access, the program should say which device was refused and which group may open it, and tell the operator how to join that group. Other failures, such as a missing device or a port held by another program, should not get this advice.

Right now PosixPort::Open records the device it tried and, when ::open fails, stores the strerror text in last_error_. It keeps nothing else, so the layer above cannot tell a permission refusal from a missing device. It also has no idea who owns the device. I want Open to also record a kind of failure, and on EACCES or EPERM the name of the group that owns the path. I read errno into a local right away, because the group lookup makes further calls that could overwrite it. The group comes from stat (which follows links, so a by-id symlink gives the real tty's group) plus getgrgid_r. If the gid has no name, I fall back to the numeric id. If stat fails, the group is empty.

The failure state has to start each Open as Other. It turns to None only once the fd is held, and goes back to Other when tcgetattr fails, so SettingsUnreadable never looks like success. The base interface gets default accessors, and the fake port, the Windows port and the supervision text all need matching changes. On Windows, ERROR_ACCESS_DENIED means the port is busy, not a right the user lacks, so it stays Other there. The message layer should skip the usermod advice when the group is empty or "root", since joining root is not sensible advice.

The test needs a real refusal. As root, I chown the pty slave to dialout when that group exists, set mode 0660, and open it in a forked child that has dropped to nobody. As a normal user, chmod 0 is enough. The test should check the denied kind, the owning group name and the device path. It should also check that a missing COM9 reports Other with an empty group, and that a successful open as root reports None with no group.